"Print Setup..." in the File menu does nothing useful today. Print and Print Preview each build a fresh printer, so any page size or orientation a user picks is forgotten. Print Setup should edit the page settings that Print and Print Preview then actually use.

Today CSplitFrameCommands::OnFilePrint makes a local QPrinter in HighResolution mode for each print. OnFilePrintPreview lets QPrintPreviewDialog make its own printer. Nothing outlives a single command, so there is nowhere for a page layout chosen in Print Setup to live, and ID_FILE_PRINT_SETUP has no handler in the frame's command table. The fix is to give the main frame one printer, created lazily in HighResolution mode on first request and owned in a unique_ptr. Print Setup opens a QPageSetupDialog on it. The split-frame commands reach it through the window-services interface, which gains a Printer() accessor. I keep that accessor on the interface rather than letting the window reach into CMainFrame directly, so CKivWindowServices forwards to the frame and the test fake can build its own printer.

Print Preview must now be built with that shared printer instead of its default one. The test should cancel each dialog and check three things: the page-setup dialog's printer is the frame's printer, a layout set on it (A5 landscape) shows up in the print dialog's printer, and Print Preview gets the very same printer object.